A new index for a table is always created with an upper-case ".MDX" extension, even when the table is named in lower case (tips.dbf gets tips.MDX). The index should follow the letter case of the table's extension, so that tips.dbf pairs with tips.mdx and TEST.DBF with TEST.MDX. An index that already exists must still be found whichever case it uses.

Today TableIndexPath swaps the table's extension for a fixed "MDX" and then hands the result to FindIndexFile. Going by the new comment, FindIndexFile already locates an existing index in either case, so lookups are fine. The problem is the name a freshly built index gets. On a case-sensitive file system a lower-case table then sits next to an upper-case index, which looks wrong and is inconsistent. The fix is to look at the table's extension and choose "mdx" when it holds no upper-case letter, and "MDX" otherwise. That leaves FindIndexFile's fallback untouched.

There are edge cases. An empty extension keeps "MDX". A mixed-case extension such as ".Dbf" contains an upper-case letter, so it also gets "MDX". I need std::none_of, so I include <algorithm>. The tests build "tips.dbf", so every expected path, error-message text, fault-injection suffix check and temporary "tips.mdx.build-" name has to change to lower case. A test should pin down that a missing index is built as tips.mdx.